The bar's view interface still requires "show the vote count" and "enable or disable quit and minimise", though the shared bar logic probably no longer drives either. Every view, including test doubles, must still implement and record them. Only the real window should own these.

Right now the recording bar view in the tests overrides ShowVoteCount and SetQuitAndMinimiseEnabled and keeps voteCountShown and quitAndMinimiseEnabled flags for them. The window class overrides the same two as BarView members. If the presenter no longer calls them, they are dead weight on the interface. Every fake has to stub them, and a test can seem to check behaviour that nothing in the shared logic produces. I'd rather narrow the interface than leave no-op overrides in place, because the contract should say only what the presenter really needs.

So I take both declarations out of BarView. In the window I keep them as ordinary public methods, with short comments: one brings the vote count into view, the other is switched off while the session log is written. In the recording view I drop both overrides and both flags. Before that I need to confirm with a search that no test reads voteCountShown or quitAndMinimiseEnabled, and that no presenter code calls these through the interface. Any such call site would have to move to wherever the window is used directly. Also, the other BarView implementations still need a look for leftover overrides, which would stop compiling. The remaining tests should pass unchanged. The proof is that the recording view builds without the two methods.